Movie output is limited to AVI. A render can only be written as an .avi file, and the codec options work only with AVI codec names or four-character codes. We want the movie writer to also produce MP4, Matroska, WebM, QuickTime, animated WebP, GIF and APNG files. Each format should be chosen by its file name and use a sensible default codec. The player should open these files and report their length and frames correctly, so that renders can go straight into the formats people actually share and edit.

The player test builds its movie with MakeMovie. That helper always writes dir + "/m.avi" through AviWriter::Open(path, 48, 32, o), with an AviOptions carrying the handler and a key frame every 4 frames. The stepping and seeking test then loops over two handlers, XVID and MJPG, and checks that AviPlayer reports 10 frames and decodes from the key frame before the wanted one. Once the writer takes movie encode options and picks the container from the file name, the test has to drive it with those options. It also has to cover every new container, or the player side goes untested.

I'll give MakeMovie an optional file name that defaults to "m.avi", so existing callers keep their behaviour. I'll pass a MovieEncodeOptions with keyFrameEvery set to 4 next to the AviOptions, matching the new Open signature the farm's AssembleMovies also uses. I'll leave the codec in those options unset, so for a non-AVI name the format's default codec applies and the handler matters only for .avi. In the test I'll loop over names instead of handlers: xvid.avi, mjpg.avi, m.mp4, m.mkv, m.webm, m.mov, m.apng and m.webp. The handler is XVID when the name starts with 'x' and MJPG otherwise, and SCOPED_TRACE shows the name.

The other containers count time in their own units: 1/1000 s in Matroska and WebM, and whatever the muxer chooses in MP4 and QuickTime. I'll note that in the test so the frame count and seek checks are read as frame-based, not tied to AVI's timing. GIF is probably left out because its 256-colour palette would spoil the grey-level check GreyOf relies on. I'll keep the Length() == 10 assertion and the back-stepping checks as they are for every format.